The settings dialog code defines its own local RAII wrappers for GDI objects and memory device contexts. Other parts of the host code probably need the same kind of cleanup, so these wrappers should live in one shared place instead of being redefined per file. The dialog background drawing should hold its loaded bitmap as a typed bitmap handle rather than a generic GDI object. Drawing behaviour must stay the same.

Right now this file declares DeleteGdiObject and the GdiObject alias, a unique_ptr over the pointee of HGDIOBJ that calls DeleteObject. Next to them sit DeleteMemoryDC and the MemoryDC alias, which call DeleteDC. That is why it includes memory and type_traits. DrawDialogBackground loads the background bitmap resource through LoadImageA into a GdiObject, creates a compatible MemoryDC, and returns early if either is null. I am moving these wrappers into a shared header, host/gdi_handles.h, so other host code can reuse them and stop copying them. The header should provide MemoryDC with the same DeleteDC semantics, and a BitmapHandle typed on HBITMAP that frees with DeleteObject. Since LoadImageA returns a HANDLE, I static_cast the result to HBITMAP when building the picture.

The typed handle lets later SelectObject and GetObject calls work on an HBITMAP without more casts. The remaining body of DrawDialogBackground that uses picture and source probably needs a check to confirm it still compiles against the new types. The null checks keep their meaning, and a failed load still yields null through the cast. The old includes of memory and type_traits can go from this file, provided nothing else here still uses them. The new header has to include its own dependencies. Other files that want these wrappers should include the header. A test, or at least a build plus a visual check, should confirm that the background still paints and that nothing leaks or is freed twice.